Descriptors here are opened, duplicated and closed by hand. The regular-file opener now hands back an owning descriptor rather than a bare int, so this file must follow. The content opener must still return a plain descriptor of its own, and no path may leak one.

Today openContent takes one of two routes. With no usable handle it opens the path through orv_posix::openRegularFile. Otherwise it duplicates the held handle, reopens that duplicate through /proc/self/fd so the result gets its own offset, and closes the duplicate by hand. openRegularFile now returns an owning FileDescriptor, so this file needs the posix_io header. Since openContent still promises its caller a raw int, I call release() on what openRegularFile returns. I don't change openContent's signature, because its callers still need a look before they could take an owning type.

For the duplicate, I wrap the result of duplicateFileDescriptor in a FileDescriptor and test valid(). It then closes itself once the reopen is done, on both success and failure. One open point is whether closing it in the destructor can overwrite the errno the reopen set. I want to check that in the wrapper. A test should pin down three things. A held handle yields a descriptor whose offset moves on its own. An invalid handle gives -1. No descriptor is left open on either path.